MHS data does not decode today. AAPP writes Level 1c MHS files in the byte order of the computer that made them, which on ordinary PCs is little-endian. A Level 1b MHS file is not recognised either when its file name lacks a sensor tag, even though the data set name stored inside it says what it is. Both kinds should decode through the AMSU-B path. A truncated little-endian Level 1c file should end with the same clear outcome as any other broken input. A file the decoder rejects should be told why.

`ReadLevel1bHeaders` picks a reader from the sensor string: HIRS, AMSU-A or AMSU-B. For anything else it sets `FamilyMismatch` to "no HIRX, AMAX or AMBX in its name". That message looks only at the file name and knows nothing of MHS. I want MHSX accepted as well, and the stored data set name consulted when the file name gives no answer. The message should then say "no HIRX, AMAX, AMBX or MHSX in its name or stored data set name". The reader code also needs a look, to be sure it really checks both places the message now names.

For Level 1c, I probably need the header read to cope with native little-endian integers. My guess is that it works out the byte order from the instrument field, where MHS is 12, and then applies that order to the rest of the header, including the record count. If the order were fixed, a native file would give a nonsense instrument value and fail the way the 538988115 case does. I keep MHS under the existing "AMSU-B" family rather than adding a new sensor name, so callers pass "AMSU-B".

To test this, I build a little-endian MHS Level 1c file: a 4608-byte header record followed by zeroed 4608-byte scan lines. The header sets instrument 12 at offset 28 and the record count at offset 72. Two edge cases need pinning. A file claiming 3 records but cut 9 bytes into its second scan line must stop early with "truncated: 1 of 3 scan lines", so the partial line is not counted. A file cut at 300 bytes, inside the header, must give NotDecoded with "header too short", and byte-order detection must not misread it first. The existing "no sensor in the name" case picks up the new message text.